A test that sends SIGTERM to a child process held outside its event loop can leave that child running when it never ends. The test should fail cleanly after about 20 seconds, and no process should be left waiting on the pipe.

Today the test starts a `test::HangWatchdog` with 20 seconds and a message, sends SIGTERM, then blocks in `waitpid(child, &status, 0)`. It expects the child to die from SIGALRM. If the child never ends, the watchdog is the only way out. I probably cannot rely on it to end or reap the child, so a stray process could stay blocked on the pipe after the test, or after the whole run.

I'd rather the test own the deadline itself. It polls `waitpid` with WNOHANG, up to 200 times, with a 100 ms `QTest::qSleep` between tries, which is roughly 20 seconds. If the child is still there after that, the test sends SIGKILL, reaps it with a blocking `waitpid`, and fails with QFAIL and a clear message. The watchdog line can then go.

A test should still pin down three things: `waitpid` returns the child, WIFSIGNALED is true, and WTERMSIG is SIGALRM. The timeout path must never leave a zombie or a live child behind.